Three problems with the main menu. First, the entry screens open for a grade that has no pupils, which leaves the teacher on an empty screen with nothing to do. They should refuse with a message that points to roster editing, while the roster editor itself still opens. Second, the chosen test name stays in place after the grade or data folder changes, even though it belongs to one grade of one folder. Third, the data-folder field rewrites what is being typed when the user switches to another program or opens the field's context menu. Separately, a long help-file path in the "not found" message should break cleanly.

Today `runMenuCommand` looks up the screen line, runs `prepare` on its preparation, and then opens the screen. Nothing checks whether the current grade has any pupils. On an empty roster the naishin entry and the subject score entry still open and have nothing to show. The check has to come after `prepare`. The subject-score path asks for tests through `SubjectTestsPicker` first, so the picker still appears. Only after the picker is answered does the command stop, with a message telling the user to register pupils through 「名簿の管理」→「名簿の入力・編集」. I plan a static `isEntryScreen` to decide which screens need pupils, and a `gradeHasPupils` that shows the message and returns false. The roster editor must stay reachable, because it is where pupils get registered. A blanket "no pupils, nothing opens" rule would lock users out.

The test name is held in `mTestCombo` and `mGd->currentTest`. Neither is touched when `onGradeChanged` sets a new grade or `onDataFolderLeft` sets a new folder. I want one `clearTest` helper that empties the combo and resets `currentTest` to 0. It should block the combo's signals while clearing, so `onTestChanged` does not fire on a half-cleared state. `onGradeChanged` calls it only when the grade actually differs from `currentGrade`. `onDataFolderLeft` calls it only when the normalized folder differs from `dataFolder`. Re-selecting the same grade or confirming the same folder should not throw away a choice the user just made.

The data-folder field is handled in `eventFilter`, and every FocusOut currently runs `onDataFolderLeft`, which normalizes the text and appends the final separator. That happens even when focus leaves because another application became active or because the field's own context menu popped up. In those cases the user has not finished typing. I plan to read the `QFocusEvent` reason and skip confirmation for `ActiveWindowFocusReason` and `PopupFocusReason`. Tab, mouse and other in-window moves still confirm. I prefer this to validating only on Enter, because leaving the field for another control is the established way to commit here. After confirming, I also reset the field's modified flag.

The help messages currently embed the path in mid-sentence, so a long path can wrap inside a word. Putting the path on its own line after 「ヘルプファイルが見つかりません。」 and, likewise, in the "cannot open" message fixes the wrapping without changing what is reported.

Tests should pin each behaviour. For an empty-roster grade, the naishin and subject score entries open nothing, the picker is still answered, exactly two messages carry the registration text, and the roster editor opens. In the existing test-choice test, loading tests should give three entries. Switching grade should clear the combo and `currentTest`, and so should returning to the master menu. Confirming a different data folder through a tab-reason FocusOut should also clear them. A separate test should send FocusOut with window-switch and popup reasons and check that the typed text and `dataFolder` stay unchanged. A mouse-reason FocusOut should then confirm the folder with its trailing slash. The help test should check that the message starts with the sentence followed by CRLF.

The main window source needs the `QFocusEvent` include. I will sort the neighbouring includes while I am there. The grouping in the header also needs declarations for the three new members.